Preferences are parsed from a file, but nothing yet keeps the preferences currently in force or tells the running features when they change. The away features (idle tracking, reminders, the watcher) need one place that does four things. It loads the file at startup and falls back to the defaults when the file is missing or damaged. It accepts new values from the page, refusing invalid ones without writing anything. It notifies every interested feature after a load or a change. Since anyone may edit the file, any rejected value that gets logged should be shortened and escaped so it can't flood or garble the log.

Today this file has from_file_entries, which walks the known keys. When a value fails to parse, it pushes "ignored key = value" into a problems list, with the raw value included whole. The header now declares a PreferencesService class holding a store reference, a mutex, the current Preferences and a list of listeners, so I need to implement its load, current, set and on_change. load reads the store. If the read fails, it logs a warning under the away log target and keeps a default-constructed Preferences. Otherwise it converts the entries and logs each problem. Either way it stores the result and calls the listeners, which matches the header's promise that load fires them once.

For set, I run from_json first and return its error untouched, so an invalid value writes nothing. Then I write through store_.write(to_file_entries(...)). A failed write becomes "Couldn't save the preferences: ..." and leaves current_ unchanged. Only after a successful write do I update current_ and notify. In both load and set I copy the listener vector under the lock and call the listeners after releasing it. That keeps the lock from being held across callbacks, so a listener can call current() or on_change without deadlocking on the non-recursive mutex. The header says callbacks run on the main thread, so the lock only has to guard the data, not order the callbacks.

Because the file is user-editable, I cap each shown value at 80 characters followed by "...", and I pass each problem through log::escaped before logging. That way control characters or huge lines can't disrupt the log. The header change also switches its includes to base/json_value.h and base/result.h, so the includes this file uses need a check. Tests should cover a few things. A failed read leaves the defaults and still notifies once. An invalid set returns an error and never calls write. A failed write returns the save message and leaves current() unchanged. A long bad value is cut to exactly 80 characters plus "...".